Warnings and errors about contacts, entries, columns and search criteria show the names, numbers and other values they refer to in shortened form. When a value is long, the message shows only part of it, so a user cannot tell exactly which field was cleaned, split, refused or not found, nor copy the value into a search. Every message that quotes a value should show the whole value, on load, on fit, on search and in the other-columns summary, so the message names exactly what it is about, however long the value is.

Right now every message in the fitting code quotes its values through quotedShort. That covers the contact shown for a line, the cleaning warnings in cleaned, the nameless contact's number, the split of a full name into first and last, the blank removed by fitName, the choice among several phone numbers, a number's fitting change, and the unreachable last name in checkSameLastNames. Going by its name, quotedShort probably abbreviates long text before quoting it. So a long name, or a field full of cleaned bytes, reaches the user cut short. The warning then no longer identifies the field, and it is useless for building a search.

The cause is just the helper chosen at each call site. A message wants a faithful quote, and an abbreviated one is only a convenience. I will switch every use in this file to quoted. That means shown, the three cleaning warnings, the "a contact with no name" error, the structured-name warning, fitName, and the phone warnings in the fitting of numbers. It also means the text in checkSameLastNames, including quoting hidden.last.

I could instead raise whatever limit quotedShort applies, or quietly drop the cut inside quotedShort and keep its name. A higher limit still truncates some real value somewhere, so the problem stays. Emptying quotedShort would leave a name that lies about what it does. Calling quoted directly says what each message means. If nothing else in the project still uses quotedShort afterwards, it can go, but I still need to check that.

The same helper runs through other files, so they change together. quotedName in the shared helpers builds "first last" for many messages, including the one in checkSameLastNames. Other sites are the named columns in otherValuesList, and the search explanations in shownNumberOf, described, notFound, at and blanksAndHyphens. The load problems need it too, covering the area code that is not a number and the 17th entry's text. Leaving any of these on quotedShort would make messages quote the same value differently. The JSON entry writer is already being prepared for fields that run to some MiB, reserving room up front. That points the same way: values can be very long, and output should carry them whole.

Edge cases: a value can now be very long, so one message line can be very long. I accept that, since a complete message beats a tidy wrong one. Values with non-UTF-8 bytes, surrogates or control characters are cleaned before these warnings quote them. Whether quoted escapes anything left over that could disturb a terminal still needs a look. Empty strings should still come out as an empty pair of quotes. In shown, first and last joined by one blank, or either alone, is unchanged apart from the quoting. Some reflowed lines, in fitName and in blanksAndHyphens, are only formatting and should read the same.

A test should load a contact whose first and last names are both much longer than any plausible abbreviation. Each should hold a blank, with a second, longer phone number. The test then checks that the blank warning, the structured-name split and the phone-choice warning contain each value verbatim. A nameless contact with a long number should get an error quoting the whole number. For search, notFound should show a long name in full. For load, the 17th-entry message should quote its full token. Those checks pin down that no message abbreviates any more.